The usage database keeps the full session id text, model name and log path in every event row. Those texts repeat from row to row, so each row is far larger than it needs to be, and every row is written twice (once to the WAL, once at checkpoint). Syncs therefore write much more than they should, and the file grows large. The database should store each log and each repeated text once and have event rows refer to them. Existing databases must carry over, and the events read back must stay the same as before.

The other files already move the storage. The schema gets a `log_file` table and a `label` table. Event rows carry `file_id`, `session_label` and `model_label` integers, and a NULL label stands for the empty text. There is also a copy step from the path-based layout. The loader in this file still reads `session_id` and `model` as text in `readRows`. It re-interns each text only when it differs from the previous row, because rows arrive in runs of one log. Those columns will no longer exist, so the loader has to be rewritten to resolve numbers.

Joining `label` twice in the row query would work, but it makes SQLite look up a text for every row. It also still interns a string per change of value. The number of labels is small: one per session plus a handful of model names. So I read the whole `label` table once into a vector indexed by id, holding `InternedText` values. Each row then becomes a bounds-checked array lookup. The per-run memo of the last session and model becomes unnecessary, and events of one session share one interned text regardless of row order.

I read the labels once in `ensureEventsLoaded`, on a `ReadConnection` over the store's own handle, before `load` runs. The vector is then shared read-only by every worker thread in `runSpread`. If a spread load fails and I fall back to `load(1)`, the labels stay valid and need no re-read. Nothing writes meanwhile because the store holds its lock.

For edge cases, `readLabels` skips ids that are zero, negative or above `INT32_MAX`, and it grows the vector to the largest id seen. SQLite normally hands out ids that are dense from 1, so the vector stays small. `labelColumn` treats zero, which is also what a NULL column reads as, and any id past the vector's end as the empty text. A dangling or NULL label therefore yields an empty session or model rather than a crash. The existing branch for an empty model still decides `modelClass` as it does today.

At the same time I switch the in-memory form from `std::vector<UsageEvent>` to an `EventSeries`. It is built through `EventSeries::Builder`, sized up front with the row count and the spread, and filled by index by the workers. `finish()` turns it into the immutable series held by `events_`. `readRows` takes the builder and the labels. The fallback uses `events.reset()` on an optional instead of clearing a vector, and the count check goes through `events->size()`. `events()` without `since` now returns `toVector()`. I need to check that the series still offers `begin()`/`end()` as random-access iterators, since `partition_point` over time relies on them. Other users of `events_` probably need adjusting too.

Tests should cover a round trip: ingest logs, reload, and compare session ids and models against the texts in the logs. They should also check that a row whose label is NULL or missing reads as empty. A database in the old path-based layout, once migrated, should load the same events in the same order, including ties in time. A spread load over a file database should match a single-thread load. Finally, `events(since)` should return the same tail as filtering the full list.